Sync accounts (their own node, and the categories their server reports) need a place in the feed tree beside the root. Today the tree has no way to key such nodes so they can't be mistaken for feeds or local categories. Account feeds should keep their own ids.

Right now CategoryTree only knows two kinds of key: the root key and "cat_<index>" keys, which categoryFileIndex turns back into a file index. A sync account's nodes need keys of their own, and those keys must not look like feed ids. Account ids and server ids can contain '-', and something elsewhere probably treats dashed strings as feed ids. So I give accounts an "acct_" prefix and strip the dashes from the account id. A category key is the account key, then '_', then the server's id. Server ids are numbers, so a negative one gets its '-' turned into 'm' rather than dropped. That keeps "-5" and "5" apart. An isAccountKey check lets callers ask about the prefix. Feeds under an account keep their own ids.

The tree host also needs to supply these nodes. The widget has to refuse Delete on anything inside an account. Readers will want to journal read and star changes for account feeds and skip fetching them. A test should pin down the exact key text, dash removal, the 'm' for negative ids, and that isAccountKey does not match "cat_" keys.